The LibreOffice workbook detects "changed on disk by another program" with its own stat snapshot (size, nanosecond mtime, inode). This duplicates, slightly differently, the file-version check that the xlsx atomic writer already uses. Both paths should judge a file version the same way, including the device, so that the two checks cannot drift apart and the rules live in one place.

Today the xlsx atomic-replace code defines its own FileStamp struct and the FileStamp::of implementation, which calls stat, follows symbolic links and records device, inode, size, mtime seconds and nanoseconds, and the permission bits. Separately, LoWorkbook::snapshotFile and checkUnchangedOnDisk call stat directly and keep m_size, m_mtime folded into nanoseconds, and m_inode. That check ignores the device, so the two notions of "same version" already differ. I will move FileStamp into a shared automation/FileStamp.h, and the xlsx header will just re-export it with a using declaration so existing callers of AtomicFile::replace keep compiling. The definition of FileStamp::of leaves this file and belongs with the shared type. Its implementation file needs a look. After this, the remaining reformatting here is purely cosmetic.

For LoWorkbook, m_stamp becomes an optional FileStamp. An empty source path keeps it nullopt. A missing file at check time still throws FileNotFound. A snapshot that could not be taken now counts as changed and throws InUse, where before the defaults (size -1) would probably also mismatch. isSameVersion deliberately ignores permission bits, so a chmod alone does not block a save. Tests should pin down that rewriting the file or replacing it by rename triggers InUse, and that a permission-only change does not.